The frmUsers sources and the group chat window code cannot be built as one combined translation unit, such as in a unity or jumbo build. Several files each declare their own file-local twips-per-pixel constant under the same short name, and one also declares a same-named title string. When the files are merged, these collide, and a file-scope using-declaration leaks into whatever follows it. The combined build should compile cleanly, and window placement and fly-over behaviour must stay exactly as it is now.

In this file the fly-over code uses an anonymous-namespace constant, kTwips, set to WindowRegistry::kTwipsPerPixel. lblFlyOver_MouseMove uses it to turn the twips rectangles from mLayout into pixel moves, and FlyWatchAt uses it to turn the pointer into twips. Both use it to park a shown image at kOutOfSight / kTwips. The frame-building file and the main frmUsers file each declare their own kTwips in an anonymous namespace, and the main file also has a kTitle. These are fine while each file compiles on its own. Once they are concatenated into one unit, they probably clash as redefinitions, because anonymous namespaces in the same unit merge.

I could hoist one shared constant into a header, or write WindowRegistry::kTwipsPerPixel everywhere. I would rather keep a short local alias per file and give each one a distinct name: kActionsTwips here, kFrameTwips, kUsersTwips and kToolsTwips in the others, and kUsersTitle for the title. That keeps the long arithmetic lines readable and leaves the files independent. The group chat subsystem's file-scope using-declaration goes away entirely, and the qualified name is written out in its place, so nothing leaks into a merged unit. The other anonymous-namespace names here, kOutOfSight, kOutboxTitle and kOutboxProgram, are probably unique already, but I should check them against the sibling files.

None of this should change behaviour. The values are identical, and the integer division kOutOfSight / kActionsTwips truncates exactly as before. A test should confirm that a unity build compiles. It should also confirm that the fly-over images still land at the scaled label offsets and are parked off-screen when the pointer leaves the first-to-last label span.